The test helpers that run sundrel are too limited. A test cannot pass extra environment variables to the program or send its standard output to a file of its own choosing. Waiting for a started run blocks forever, so one hung sundrel stalls the whole suite. Nothing checks that what sundrel prints with --json matches the published JSON schema, so the schema and the output can drift apart unnoticed. Useful helpers, such as splitting output into lines or capturing a folder's files and contents, also live inside single test files instead of being shared.

Right now every run goes through a single spawn path. It forks, points stdout and stderr at files next to the scratch folder, sets LC_ALL=C, and execs the program. RunSundrel reads both files back and unlinks them. StartSundrel sends both streams to /dev/null. WaitSundrel does a blocking waitpid and returns -1 only when waitpid itself fails. There is no way to add environment variables, no way to keep stdout somewhere else, and no upper bound on the wait. Lines is a private helper in the divide/merge test, so other tests would have to copy it.

For the environment, I give Spawn a list of "NAME=value" strings and putenv each one in the child after LC_ALL is set, so a test can override it. Handing putenv pointers into the vector's strings is fine here because the child execs right away, while its copy of that memory is still alive. RunSundrelWith takes a small setting that holds this list and an optional stdout path. When the path is set, the output is not read back or unlinked, and out comes back empty, because the caller owns that file. RunSundrel becomes a thin call with a default setting, and StartSundrel gains a defaulted env argument so existing callers do not change.

For hangs, I replace the blocking wait with a WNOHANG poll every 2 ms against a steady_clock deadline, 120 seconds by default. Past the deadline I SIGKILL the child and reap it, so no zombie is left, and return -1. The header documents this next to the existing rule: exit code, or 128 plus the signal number. RunSundrelWith also waits through this path, so a stuck captured run now fails its test instead of freezing the binary.

For the schema, I could run a validator after every --json call, but that starts a Python process per run. I prefer to collect each document and check them all at once at the end. A gtest Environment fits, since its TearDown runs after all tests. I create it lazily through a function-local static that calls AddGlobalTestEnvironment, so test programs that never use --json pay nothing. I still need to confirm that gtest tears down an environment registered mid-run; probably it does, since it walks the whole list. Each document goes into its own file in a scratch folder, named after the current test (or "outside") plus a counter. Only runs whose arguments contain "--json" exactly, with stdout captured, are kept. A document sent to the caller's own file is not the helper's to read. If the single validator call fails, I report its output, then add a separate failure for every file the report mentions, with the sundrel command line and the document, so the offending invocation is easy to find.

Other pieces have to follow. The header needs the new declarations, the defaults, and <utility> for the pairs. Lines moves here, and Snapshot (every file of a folder with its bytes, sorted by name) joins it. Lines must be removed from the divide/merge test. The build must define SUNDREL_JSON_VALIDATOR and SUNDREL_JSON_SCHEMA, and the validator script must exist. Both still need a look, along with whether /usr/bin/python3 is a safe assumption on the test machines.

A test should pin down four things. An environment setting actually reaches the program. A run with a caller-given stdout path leaves that file in place and returns empty out. A run that never ends comes back as -1 within the timeout and leaves no child behind. Every --json run in the existing suites, including the divide run with --mail-limit 10GB that reports pieceMiB 4095, passes the schema check at teardown.